Two copies of the program can run at once on the same data folder, and each will overwrite the other's changes. Only one process at a time should get the folder, and the lock must be released even if the process crashes. Separately, a read-only data file should be recognised before anything tries to write to it.

Today the platform header wraps opening, renaming and private creation of files. It cannot tell whether a file has write permission at all, and no process claims the data folder. I am adding two declarations. The first reports a file as read-only: on Windows when it has the read-only attribute, elsewhere when no write bit is set for anyone. The second locks the folder and returns 1, 0 or -1, so a caller can tell "someone else has it" apart from a real failure and show the error text in that case. The lock is tied to a handle the process keeps open, so the operating system frees it when the process dies. That avoids a PID file that a crash would leave stale.

On POSIX I flock the directory itself so no lock file is left behind. On Windows I use a hidden delete-on-close lock file opened with no sharing. A repeat call in the same process for the same folder string returns 1 at once. I compare the string as written, so the test can fork a child that uses the folder without its trailing separator. That child must get 0, the folder must contain no quorvel.lock, and a missing folder must give -1 with an error that names it. The callers that decide when to take the lock still need to be checked.